The fuzzer's guard against over-long REPLACE$ results only estimates the result's length, and it often overestimates. It therefore skips replacements whose results would fit, such as a `find` that never occurs or a one-byte `find`. Such inputs should run whenever the real result fits.

Today `ReplaceResultTooLong` in the fuzzer treats every `find.length` bytes of `s` as a match and adds `s.length` on top. That gives an upper bound, not the real length. For 70,000 'a's, "b"→"xyz" has no matches but is estimated at several times the text, and "a"→"bb" is estimated well above its true 140,000. Any such input that crosses `kMostText` is skipped, so the fuzzer never exercises it.

I'll add `ReplacedLength` beside REPLACE_S. It returns the exact length: it counts matches with `FindEachOccurrence`, the same non-overlapping, left-to-right search REPLACE_S uses. It returns `s.length` when `find` is empty. The result is uint64_t because it can go past what a text holds. The length formula moves into a shared helper so REPLACE_S and the count cannot drift apart. The fuzzer guard then becomes a plain comparison. Tests should check that it agrees with REPLACE_S's actual length on the existing cases and on a 70,000-byte text. That text covers overlapping finds ("aa"→35,000, "aaa"→1), growth ("a"→"bb"), a find that never occurs, and an empty find.